The check that marks a side's edits as beyond every key misses a case. When one object (or inventory entry) is removed and another object is given the removed one's prototype, the side reads the same as if the other one had been removed and the first changed. Only a like object given another hex or quantity is flagged today. Such edits should also be treated as beyond every key, so nothing is expected to pair them exactly.

Today `BeyondEveryKey` walks the side's objects and inventories. For each tag found in the base, it records the object's prototype in `moved`, but only when the hex (or quantity) differs. Afterwards it flags any tag that vanished whose prototype is in `moved`. An object whose prototype was changed to the removed one's prototype, keeping its hex, never enters the set. It also does not trip the first rule, which needs both prototype and place to differ. Yet the matching now pairs objects in a gap by shared prototype first and kept hex second. So a removed object and another that now has its prototype are told apart only by order, and they can swap which one counts as removed. That makes the outcome ambiguous in the same way as the moved case, and this check should probably say so.

The fix is to widen the recorded change from "hex differs" to "prototype or hex differs", keyed by the new prototype. This catches both an unchanged-prototype object that moved and one that now has the removed object's prototype. I rename the set to `changed` and reword the comment. Objects whose prototype and hex are both unchanged still stay out. A test should pin down two cases. In the first, one object is removed and another takes its prototype on an unchanged hex, and the check reports true. In the second, the removed prototype differs from the new one, and the check still reports false.